The typing test that types "7" into a stackloss cell and presses Enter only checks the records saved to the file afterwards. It never checks what the user actually sees. A cell can hold the right value but be drawn differently, scroll out of sight, or sit in a window that no longer shows the stackloss file, and the test would still pass. I want it to also confirm that the grid draws exactly "7" in that cell, that the cell is still in view, and that the window title still names stackloss. The code that reads records back from a data file should also be usable by other tests.

Right now this test file defines its own Record and Records types, the kFields list of the auto-corrected column names (Air_Flow, Water_Temp, Acid_Conc_, stack_loss), and readRecords. That function loads a TKorbDocument and walks every record of its dataset, turning blank cells into empty optionals. Other tests will probably need the same read-back of a saved stackloss file. So I will move all of that into a shared test header under a test namespace and bring it back in with using declarations. The rest of this file, such as describe and the expected-records comparison, can then stay as it is.

The real gap is in the typing check. After type(grid, "7") and Enter, it only builds the expected records: it appends a four-cell blank record when endRow is 21 and puts 7.0 at [endRow][endColumn - 1]. Nothing looks at the view. Reading the model's data would not be enough, because the user sees the delegate's rendering. I will take the index at (endRow, endColumn) and get the delegate the grid uses for it. The grid's cell delegate derives from QStyledItemDelegate, so a qobject_cast to that should succeed, and I verify that it does rather than assume it. Then I compare displayText of the index's data, using the grid's locale, against "7". That catches a value drawn as "7.0" or with a locale-specific separator.

Two more checks follow. The index's visualRect must intersect the viewport's rect, so the cell stays in sight after Enter. This matters most in the endRow == 21 case, where the typing adds a new record at the bottom. The window title must also start with "stackloss", with the actual title in the failure message, so the test confirms it is still the same document. All of these checks run before the existing record comparison and do not replace it.